Two gaps in how the data folder deals with names and files on a shared drive. First, the check for Windows device names is too narrow. It accepts COM0, LPT0, CONIN$ and CONOUT$, and it accepts names like "CON .txt" where blanks stand before the extension. None of these can exist as files on a Windows share, so creating one fails in confusing ways. Second, a teacher who cannot delete or rename another user's file in a sticky shared folder only gets a generic failure. The message should name the file and its owner and say that an administrator can remove it.

Today `isDeviceName` matches CON, PRN, AUX, NUL, and COM or LPT followed by 1–9 or the superscripts ¹²³. An optional extension may follow, the match ignores case, and the name is trimmed first. The existing test pins "COM0" as Allowed. That is wrong, because Windows also reserves COM0, LPT0, CONIN$ and CONOUT$. Windows also drops trailing blanks before the extension, so "CON .txt" resolves to the device. I'll widen the digit class to 0–9, add the two console names with their dollar signs escaped, and allow any number of spaces before the optional extension.

The pattern still has to reject look-alikes, so the test should keep them as Allowed alongside the new refusals. These are "CONIN" without the dollar, "CONOUT$x", "COM10", "LPT", "Conny", "Console.txt", and "CON x.txt", where something other than blanks follows the stem. On the refused side the test should cover mixed case, several blanks ("lpt5  .ein"), and multi-dot extensions ("nul .tar.gz"). "COM0" flips from Allowed to Refused.

For the ownership message I want one function, `fremdeDateiText(path, root, error)`, that callers use when a delete or rename fails. It returns a text only when the error is EPERM or EACCES, the path is anchored under the data root, and the file sits in a sticky folder and belongs to someone else. Otherwise it returns nullopt, so the caller keeps its existing message. I use an optional instead of always building a text because an EIO or the teacher's own file is a different situation and must not be explained as an ownership problem. The owner lookup, `otherOwnerInStickyFolder`, works on the anchored path. The callers that turn a failed remove or rename into a message still need to be checked so they consult this first.

The test needs a file owned by another user. Only root can chown, so the test skips when not run as root. Root isn't itself stopped by the sticky bit, which is why the test calls the text function directly instead of trying a real delete. It chowns one file to 65534 and leaves a second one owned by the runner. With mode 0777 there should be no text. With 01777 the text should contain the path and "Administrator". EACCES should also yield a text, EIO should not, and the teacher's own file should not. This needs `<unistd.h>` for geteuid and chown, and `<cerrno>` for the error codes.